A server that offers only AUTH PLAIN is treated as needing no login, so every message is refused. Automatic login should fall back to PLAIN when LOGIN is not offered. Users should also be able to pick LOGIN, PLAIN, or an OAuth 2.0 token command (XOAUTH2) for each server.

Today openAndLogIn authenticates only when OfferedAuthSchemes contains LOGIN, and then always uses atLogin. Any other offer falls through to the no-auth branch. A PLAIN-only server therefore reports "does not require authentication" and refuses every recipient. I want a per-host choice saved next to the throughput and rate limits: automatic, LOGIN, PLAIN or XOAUTH2, with a token command for XOAUTH2. I'm putting it in its own settings section so the server entry's existing fields stay as they are. The header needs the choice type, name conversion to and from "auto"/"login"/"plain"/"xoauth2", and read/write functions. fromName returns nullopt for an unknown name, so the reader can fall back to automatic.

Automatic keeps preferring LOGIN and falls back to PLAIN. If the user picks a mechanism the server doesn't advertise while it advertises others, the run stops before any credentials go out, and the message names what the server does offer. The add-server dialog gets a combo box and a token field, and the run selection carries the choice. Tests should cover:
- a PLAIN-only server completing;
- XOAUTH2 with a good token;
- a stale token and a failing command both ending in AuthFailed, with the command's failure reason reported.